JPEG channels can only be watched in a window today. An application that wants the decoded pixels for its own use (analysis, its own display, saving a frame) has no way to get them, and a channel cannot be opened at all without a renderer. Applications should be able to receive each decoded picture of a channel through a picture callback, with or without a window, choosing the reduction when there is none. They should also be able to take a snapshot of the last picture. The per-channel counts should report how many pictures were delivered and the recent latency from arrival to callback and to screen.

Right now the pool treats `slot.renderer != nullptr` as the meaning of "this channel is open". `WantedWorkersLocked`, `NoteRequest`, `ChannelsReadyForPictures`, `Submit` and `TakeReadyChannelLocked` all test the renderer pointer. `OpenChannel` refuses a null renderer. The worker calls `DrawJpegPicture`, which decodes and draws in one step, so there is nowhere to see the pixels between the two. A windowless channel is therefore impossible, and a callback has no place to hook in.

I'll give each slot its own `open` flag and replace every renderer test that really means "open" with it. A placeholder renderer would also mark the slot as open, but it would leave the "no window" case implicit everywhere the renderer is used. On the worker I'll split decoding from showing. First `worker.decoder.Decode` runs, sized by `RendererShownSize` when there is a renderer and `kShowFullSize` with the slot's reduction when there isn't. Then the picture is handed to the channel's callback. Only after that does `ShowJpegPicture` draw it, and only if there is a renderer. `OpenChannel` takes a reduction. It accepts a null renderer only when `IsPictureReduction` says the reduction is valid, and with a renderer the stored reduction is 0, so the window decides the size.

The callback has to start and stop with the channel. `CloseChannelLocked` already waits on `idle_` until the slot is no longer busy. Stopping the callback after that wait means no delivery can be under way, or start, once close returns. `OpenChannel` starts it again. For the observer, a windowless channel counts as "presented" as soon as it is decoded. A windowed one still needs `drawn == 0`. A failed decode delivers nothing and still counts as failed.

To report latency, `Submit` reads `PictureClockMicros()` before taking the lock and stores it with the waiting picture, along with a sequence number taken from `counts.received`. The worker copies both out under the lock and passes them to the callback as timestamp and sequence. It then adds arrival-to-delivery to `toCallback` only when the callback actually took the picture, and arrival-to-draw to `toBlit` only when the draw succeeded. `Counts` fills in both windows' figures at the current time, and `counts.delivered` is counted separately from `shown`.

For the snapshot I'll keep the compressed packet and its divisor, not the pixels. After a successful decode the worker swaps `worker.packet` with `slot.last`, so nothing is allocated on the hot path, and the old buffer goes back to the worker for reuse. `LastPicture` copies it under the mutex and returns false if the copy throws `bad_alloc` or there is nothing yet. The header comments need updating for the new threading story and the `OpenChannel` contract. The JPEG device session, which probably builds the snapshot from this packet and opens windowless channels, and the H.264 session, which delivers the same kind of picture view, change alongside and need a look for consistent fields.

Tests should pin down several things. `OpenChannel` with a null renderer and a bad reduction leaves the channel closed, while with a valid reduction the channel asks for pictures and decodes them. The callback receives each picture with the arrival timestamp and a rising sequence, and `delivered` counts only accepted deliveries. No callback runs after `CloseChannel` returns. `LastPicture` is false before the first decode and afterwards returns the packet and divisor. A windowless channel reports `PictureShown` to the observer but does not increase `shown`.